Double-clicking a .kfa album on a desktop does not open it. The viewer stops with "can't find main application!" because the maker never sits beside it there. The viewer should open an album named to it, whether plain or carried inside a self-contained program. `kfa view` should judge a file exactly as the viewer will, so the tool never accepts a file the viewer refuses, or the other way round.

Today `RunView` has its own idea of how the viewer reads a chosen file. It tries an `AlbumArchive` at offset 0. If that throws, it checks the first bytes for the ELF magic through `StartsWithElf`, looks for a base with `FindArchiveBase`, and opens a second `AlbumArchive` there. The viewer is about to gain its own path for an album named on a desktop, used when `CheckMaker` reports the maker missing. With two copies of the rule they would drift apart. So I want one library routine that opens a named album, decides the base, and exposes it through `Base()`. Both the viewer and `RunView` will call it.

In `RunView` I then need only the base. Any `AlbumError` is still rethrown through `NameInstead`, so the user sees the name they typed, not the `/proc/self/fd` path. A non-zero base still leads to the `SameProgram` check against the viewer, because only the viewer itself is trusted to run. `kElfMagic` and `StartsWithElf` go away. Whether the includes they relied on are still needed by `SameProgram` needs a look.

On the viewer side, a named path should be made absolute, and `ArchiveBase` should come from the opened archive. Tests should pin down three cases: a plain album and one bundled behind an ELF-looking prefix both open, and noise is refused with the album's own name in the message.